Parsing keyword sets ignores the memory budget it is passed. Every parse also allocates a fresh copy of the text and fresh lists, even when the store is about to drop the buffers of its previous parse. On large pastes that are parsed again and again, this doubles peak memory and keeps touching new pages. I want parsing to check its allocations against the run's budget and reuse the previous parse's memory when nothing outside the store still holds it. Callers that already own a suitable text buffer should be able to hand it over without a copy.

Today `parseKeywordSets` takes a `MemoryBudget*` but never uses it. `startParse` clears the four lists, and the text is then copied into a new shared `u16string`. The `string&&` overload wraps the moved string instead. Before the real pass, every separator is counted so that `lineStarts` and `ids` can be reserved at their final size. A local `KeywordIdTable` builds a new `spans` vector, and `KeywordListBuilder::fill` hands separate shared pointers for text, spans and ids to the lists. When the parse ends, every allocation is new and uncounted, and the old parse's memory is freed only after the new one exists.

The fix is to gather one parse's results into a single mutable `ParsedKeywords` object: the text buffer or string, the set starts, the ids and the keyword table. All three lists share one `shared_ptr` to it. Reuse then depends on one question: is the store the only owner? `emptyStore` grabs whichever pointer the store holds and clears the lists. If `use_count()` is 1, it hands the object back mutable through a `const_pointer_cast`. That cast is sound only because every parse is created non-const. I prefer this to pooling each vector separately, because a list copied out by a caller keeps the whole parse alive, and one reference count covers the whole case. `reusableBytes` works out the same answer without emptying anything. It subtracts the store's own references from the use count, so a budget built with `MemoryBudget::forRun` can count the reusable memory as available.

The awkward case is the `string_view` overload when the view points into the store's own buffer, for example a caller passing a view of one of the store's lists. Writing into that buffer would overwrite the text while it is being read. So I check with `std::less`/`less_equal` whether `text.data()` falls inside the buffer's capacity. If it does, I require the budget, allocate a fresh buffer, copy the text, and only then drop the old one. If the buffer is simply too small, I drop it first so that the budget sees the room freed. Whichever storage the parse does not use, the string or the buffer, is released from the budget and freed. A new overload takes a `TextBuffer&&` directly. `takeReusableText` lets a caller pull the old buffer out to read new text into, and the rest of the parse waits as spares in `spareBuffers`.

The full pre-count of separators no longer pays for itself: reused lists already have their capacity. For a store without buffers, I count the separators in the first 65,536 units, scale up by 1.05 times the length ratio, and reserve only if that stays under a quarter of `budget.left()`. Otherwise the lists grow through `reserveWithin`, which probably charges the budget. The batching hash table moves out into `KeywordTable` with `reset`, `add` and `finish`. Its prefetching and budget accounting need a look there, along with `SetStart`, `countSeparators` and `forEachSeparator` in the separator scan.

A length over `kMaxParsedTextLength` still throws `length_error`, after the store has been emptied, as before. Any buffers that could have been reused are dropped with the store's references. Elsewhere, the counting and ranking code read the lists. They probably need to follow the new shared parse and honour budgets too, and the matrix build should look keywords up in the parse's table.

Tests should cover these cases:
- Parsing twice reuses the buffers and gives identical results.
- A list copied outside the store blocks reuse, `reusableBytes` returns 0, and the copy stays valid.
- A `string_view` into the store's own list parses correctly.
- A budget too small for the text copy is refused at `MemoryStage::Parse`.
- The `TextBuffer` and `takeReusableText` round trip works.